The same helper that makes incompressible test bytes, `noise`, is copied into more than one test file, each with its own local copy of the generator. The copies should give way to one shared fixture, so that tests needing archives as large as their contents all use the same definition and cannot drift apart.

Today this test file defines its own `noise(size, seed)`. It fills a string of the requested size with bytes from a linear congruential step (seed times 1103515245 plus 12345, taking the bits from 16 up). The comment says why: the bytes do not compress, so an archive is as large as what it holds. The tools test file had an identical copy. The fixtures namespace already supplies `ArchiveEntry`, and the tools tests now pull `noise` from there too. So I drop the local definition here and bring the shared one in with a using-declaration beside `ArchiveEntry`, rather than keeping a private copy.

The shared version has to keep the same signature and the same byte sequence for a given seed. Otherwise any size-based expectation that leans on incompressible content could shift. I still need to check that the fixtures header this file includes really declares `fixtures::noise`. Callers keep their unqualified `noise` calls, and the existing tests are what should confirm that nothing changed.